The image-loading tests fake oversized files in two unrelated ways. One is a hand-built PNG with computed checksums. The other is a "bomb" BMP made by cutting a file the tests just saved to 118 bytes and patching its size fields, which depends on the exact header layout our BMP writer produces. I want one small, plainly built fake: a 24-bit header that claims any width and height and carries no pixels. The size-limit and truncated-file checks should then rest on something easy to read and independent of our own encoders.

Today the refusal test takes the saved `x.bmp`, keeps its first 118 bytes and overwrites offsets 18 to 25 with 14000 x 14000. That assumes the writer puts width and height there and that 118 bytes means something. The size-limit test and the depth-map job test instead use `PngClaiming`, which builds an IHDR, a tiny IDAT and an IEND, each with a CRC loop. That is a lot of machinery just to get a header claiming 60000 x 60000. A BMP needs no checksums, only a 54-byte file header and info header with little-endian fields. So I'll replace the PNG helper with one that writes "BM", a file size and pixel offset of 54, an info size of 40, the width and height, and planes 1 with 24 bits per pixel. The loader should still treat this as a 24-bit image and reach its header checks.

The two uses exercise different paths. The 14000 x 14000 bomb stays inside both limits in the expected message, 32768 a side and 200000000 pixels in all. It must therefore be refused as `kUnreadable` because 54 bytes cannot hold that many pixels, not as too large. The 60000 x 60000 file exceeds the side limit, so `DescribeLoadFailure` must still give the same "too large" sentence as before. The size check probably runs on the header alone, whatever the type, but I should confirm that for BMP.

Beyond the helper, the header declaration and its comment change, and the depth-map job test switches from `huge.png` to `huge.bmp`. The file comment's "118-byte BMP" becomes 54-byte. The tests should pin both outcomes: the bomb stays unreadable, and the huge header gives the exact too-large message.